Every row in the conversion list is converted the same way, using only the chosen preset. There is no way to give one file its own trim ranges, crop (a fixed rectangle or automatic black-bar removal), rotation, track choice, subtitle handling or output name pattern. Users want per-file settings that are kept in the saved list and applied when that row converts. When a row's settings cannot work with its source or preset, the row should fail with a clear reason instead of producing a bad output.

Today the scheduler's row record carries the source, logs, notes and hardware state, but nothing per file. In MySelectConvertFile the option builder gets the preset and the Modern choice, but nothing per file. The probe that checks for problems runs only when `preset.t_Modern > 0`. So the builder has nothing to act on per file. I'll give TConvFileInfo a TFileSettings member that is persisted with the list. I'll also add SetRowSettings, which returns false while the row is converting so that a running task is never changed under it. At start, the settings go to both the probe and FBuilder. The probe must now also run when `!r.t_Settings.IsDefault()`, because a trim past the end or a crop larger than the picture has to fail the row up front.

Automatic crop needs the picture measured before the options are built. I'll add ResolveAutoCrop with its own FCropDecoder, so that it does not disturb FAddDecoder or the decoder already opened for the row. It stores the measured rectangle in the settings. If the pictures cannot be read, it fails with the reason it gives. When the measured rectangle is at least the whole frame in both dimensions, the row gets a note saying no bars were found. I'll mirror this detection in the CLI dry run so its output matches a real conversion.

A subtitle file is a second input to the task. I'll keep the path and its input options on the record but not save them. MyDoAddFile adds the second input with a file-only protocol whitelist and removes the task if that fails. Tests should pin down that a converting row refuses new settings, and that a missing subtitle file fails the row with its path in the reason.